Kernel launches through ztLaunch report nothing back to the caller. An invalid configuration, exhausted resources or a bad stream all go unnoticed, and callers such as the blit and tile-conversion launchers cannot pass the failure on. ztLaunch should return the launch's error status in the HIP build too, matching the other backend.

In the HIP path, ztLaunch is a void template that calls hipLaunchKernelGGL and stops there. hipLaunchKernelGGL itself gives no status. A rejected configuration or a resource failure only shows up through hip's last-error state, so whatever goes wrong is lost. The device-emulation header is changing ztLaunch to return ztError_t, and its callers, such as launchBlit, launchNormalizeBlit and launchConvertTiled2Linear, now return that value. The HIP variant has to have the same signature or those callers will not compile under HIP.

The simplest fix is to call hipGetLastError() right after the launch and convert it with ztErrorFromHip. hipGetLastError also clears the sticky error, so a stale error left by an earlier call could get blamed on this launch. That is acceptable for now. On the emulation side, tests cover invalid-configuration returns, an unknown stream and injected launch faults. On HIP it is worth checking that a good launch returns ztSuccess and that an oversized block returns a non-success status.